Scripts can create command groups and key groups on a scene, but they can't find them again or see them. Calling scene.getCommandGroupById('group') right after adding 'group' returns null, and scene.commandGroups.count stays at 0. The same holds for key groups. The Command, CommandGroup, Key and KeyGroup script classes also have no members. Scripts need to look these groups up by id, list them, remove them and work with their contents, as they already can with boxes, events and themes.

Right now Command, CommandGroup, Key and KeyGroup are placeholder descriptors in this wrapper file. Each has kNoMembers and derives from XObject::Descriptor, so a script can hold, compare and test them but do nothing else. On the scene side, AddKeyGroup and CreateGroupElement build an oxKeyGroupElement without telling it which scene owns it. Nothing looks a group up by id, so getCommandGroupById and getKeyGroupById always return null.

I plan to give these four classes real members in their own command_classes.cpp, the way box_members.cpp, event_classes.cpp and theme_classes.cpp already do it. That means deleting the four placeholders here so each class has only one definition, and changing the FIXME so it lists only the box kind, resource and data classes as still unfinished. In the scene I'll add FindCommandGroup and FindKeyGroup, which do a linear search by id over the group vectors; the lists are small, so that's fine. Key groups also need SetScene on both creation paths so their members can reach the scene. RemoveCommandGroup and RemoveKeyGroup must tell the script object cache to forget the group before deleting it, so a script wrapper never points at a freed element. A null group or one not in the list returns false.

The scene member test should check that getCommandGroupById('group') and getKeyGroupById('group') now return the group, and that an unknown id such as 'noSuchGroup' still gives null. It should also check that commandGroups.count and keyGroups.count are 1, matching commandGroupCount and keyGroupCount. I still need to check that every place using the removed descriptors links against the new file.